The screenshot tool's `main` has grown into one long function. It sets up the shell and frameserver, opens the New Job wizard, walks the wizard's pages and the crop dialog while saving pictures, then encodes the queued job. It is hard to read, and hard to change one step without disturbing the others. I want `main` to read as a short sequence of those steps, with each step kept on its own.

Behaviour must stay exactly the same:
- the same pictures under the same names
- the same messages
- the same exit codes
- the same clean-up order

Today `main` does everything inline. It fills `app::Shell()` with the title, program folder and encoder path, opens the registry store and the registry access, and installs the frameserver from `KV_PROGRAM_FOLDER` into a stack `app::FrameserverInstallation`. It triggers `NewItem` and looks for the `TKVNNewForm` top-level window, falling back to a scan of all top-level widgets. It then fills the source page, clicks Next through analysis, title and configuration, opens and closes the crop dialog, sets the bitrate and finishes. Finally it waits for the job to queue, starts the encode, grabs `queue-encoding.png` once `ProgVolBar` reaches 40 or encoding stops, and cleans up. The four phases have no boundaries, so a reader has to hold the whole thing at once.

I'll cut along those phases: shell set-up, opening the wizard, walking it, and encoding. The wait after Finish, the `delete` of the queue window, the uninstall and the removal of the work folder stay in `main`. That keeps the order of teardown visible in one place.

The awkward piece is the frameserver. It has to outlive the whole run, because `main` calls `UninstallFrameserver` at the end. So the set-up step must hand it back, and it also has to signal failure.

It holds the registry store by reference, so it is probably not movable. Returning it by value or in an optional would depend on that. I'll return a `std::unique_ptr` instead, with null meaning failure. Because of `make_unique`, I'll include `<memory>` explicitly rather than rely on it arriving indirectly.

Both failure paths still end in `return 1`. The frameserver message still prints to stderr. The pointer still lives in `main`, declared after the `QApplication`, so it is destroyed no earlier than the stack object was. Since the local `shell` reference disappears from `main`, the line that records the queue window has to go through `app::Shell()` directly.

For the wizard walk, the running `saved` flag must keep accumulating across the five pictures the walk takes. I'll pass it by pointer and keep the existing `Save(...) && *saved` form, so every picture is still attempted even after one fails.

The two early exits become a `false` return that `main` turns into `return 1`. These are analysis ending with the wizard gone, and the configuration page never arriving. The wizard goes in as a reference to the same `QPointer`, so the `!wizard` checks inside the wait lambdas still see it being deleted.

In the encode step I'll write `saved = EncodeJob(queue_window) && saved` with the call first. That way the encode and its final wait for `EncodingActive` to clear always run, as they do now, before the queue window is deleted.

The crop dialog keeps its 10-unit wait and a possibly null `crop` passed to `Save`. The Finish wait keeps its 30 and its message. The `OpenWizard` fallback scan stays as it is, returning the last form found.

There is no unit test around this tool, so the check is a run. It should produce the same six pictures:
- `wizard-source.png`
- `wizard-analysis.png`
- `wizard-title.png`
- `wizard-configuration.png`
- `crop-dialog.png`
- `queue-encoding.png`

It should also exit 0 on success. Each early failure should still give exit 1: no registry store, a failed install, no wizard, and a wizard lost mid-walk. The registry entries should be uninstalled and the work folder removed afterwards.